A video page shown in the player can open dialogs over the program. An alert, a confirmation, a prompt, a file chooser, a colour picker or a "leave this page?" question each runs a modal dialog with its own event loop. A script can keep asking, one dialog after another, and the player is stuck until someone clicks them all away. Pages the player shows should never be able to put a dialog in front of it. Each request should be answered at once as though it were dismissed, and the page should go on running.

PlayerPage already limits what the video's frame can do. The top frame navigates only through setHtml, since acceptNavigationRequest passes main-frame requests only when they are typed. New-window requests go unanswered. The dialog hooks are not overridden, though, so QWebEnginePage's defaults apply. Those defaults probably open modal Qt dialogs for javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles. Each one spins a nested event loop, and a loop of alerts in a script keeps the program behind modal windows.

For the JavaScript hooks the fix is to override them and answer at once. Alert does nothing, prompt returns false and chooseFiles returns an empty list. Confirm needs care. The engine seems to ask a page's unload question through javaScriptConfirm with a text of its own. If that question is refused, a frame that sets onbeforeunload could block the player's own setHtml, and only the player ever replaces its document. So I return true when the message equals the engine's translated "Are you sure you want to leave this page? Changes that you made may not be saved." and false for every other confirm. Comparing against that string is fragile if the engine's wording changes, so the test should cover it.

The colour picker does not pass through a page hook. The view seems to create a QDialog as its child. The event filter on view_ already sees ChildAdded, so on ChildPolished I can find a QDialog child, set WA_DontShowOnScreen and queue a reject. The reject has to be queued because calling it while the dialog is still being set up may be ignored. The filter also sends events of the view's widget children to input(). A dialog is a widget child of the view too, but it is a window and not part of the page's surface, so that branch should skip children where isWindow() is true.

The test opens the first video and loads a page with a file input, a colour input and a click handler. The handler raises three alerts, stores the results of confirm and prompt, and sets a beforeunload handler that asks to stay. A QTimer counts any visible QDialog among the top-level widgets and rejects it, so a failure is counted and reported and the test does not hang. The test clicks the body and expects the stored answers to be [false,null]. It then clicks each input at its client rect scaled by zoomFactor, and waits a while after each click. Last, it replaces the page with setHtml and waits for the new text, which shows the unload question was answered as leaving. At the end the dialog count must be zero and activeModalWidget must be null.

One edge case is the click on the inputs themselves. The body handler returns early when the target has an id, so those clicks do not raise the alerts again. The header also needs QApplication, QDialog and QTimer included.